When Chiron is switched on in the settings, the synastry/inter-chart listing still only pairs the planets and angles of the two people, so Chiron appears in neither person's list of aspects. Chiron should take part in both directions: B's Chiron against A's points and A's Chiron against B's points. Its orbs should be measured the same way as for every other point, and it should show up by name in the aspect text.

At present the inter-aspects test in ChartTypes checks the listed aspects against a brute-force list built from the standard points only: eleven bodies plus the Ascendant and Midheaven. Chiron and the asteroids live in a separate set of points, so a chart type that pairs two people leaves them out. The chart-type code is gaining a step that appends asteroid aspects for each side and rebuilds the aspect text from them. That step uses the points of B saved after B's chart is cast, next to A's current asteroid points. The test should pin this down rather than trust it. The obvious approach is to extend the brute-force list, but the asteroid longitudes are not part of the natal arrays the helper reads. So I check the Chiron aspects separately instead.

I create a fresh temp folder with a set.ini that enables chiron=1 and loosens minororb. I cast li and zhang on their own to record each person's Chiron longitude, then run castChartType. For every aspect that involves index 14, I work out both ends: from B's Chiron or B's point, and to A's Chiron or A's point. The orb must equal the separation minus the aspect angle within 1e-6. The aspect must not be marked moving. At least one such aspect must exist. The last line of the aspect text must name 凯龙星, which confirms the text was rebuilt after the asteroid aspects were appended.